When a user exports folder names to a file and picks a file that already exists, they are asked twice whether to replace it: once by the save dialog and once by the export dialog's own question. The user should be asked exactly once, by the export dialog's own question. The save dialog's filter should also be written the way the program's other file filters are written. The end-of-export message should use the product's common title instead of its own copy of it, so the title cannot drift from the rest of the program.

In `btnFileExportToClick`, the export dialog builds a `FileDialogRequest` with `kSaveTitle`, `kSaveFilter` and a "txt" default extension, then asks `services_.dialogs->SaveFileName` for a name. Later in the same handler it asks through the prompter whether to replace an existing file (`kReplaceTitle`, question 0331). `RunFileDialog` always applies `DialogOptions()`, and a Qt save dialog confirms overwrites by default. So the same question comes up twice. I don't want to drop the prompter's question, because it is the one the tests drive and it carries the program's wording and number. Instead I'm adding `confirm_overwrite` to `FileDialogRequest`, defaulting to true so other save dialogs keep their behaviour. `RunFileDialog` adds `QFileDialog::DontConfirmOverwrite` when it is false, and this dialog sets it to false.

`kSaveFilter` is written directly in Qt form, with ";;" separators. I'd rather keep it in the program's "description|pattern" form and pass it through `QtFileDialogFilter`, like other filters. The catch is that the descriptions already carry their patterns ("Text Files (*.txt)"), and the converter would append " (*.txt)" a second time. So `QtFileDialogFilter` should skip the appended pattern group when the description already ends with exactly "(" + patterns + ")". Its converter test gains that case. Changing the empty-pattern fallback to a push_back of '*' has no effect on the output.

The end message currently uses a local `kEndTitle` of "Ordovan 3.00". I'm replacing it with the shared product title from the help texts header and deleting the local constant.

The export test should pin the request the dialog hands over. The filter must come out as "Text Files (*.txt);;Comma Separated (*.csv);;All Files (*.*)", the default extension must stay "txt", and `confirm_overwrite` must be false.